Saving a file through the file dialog keeps the name exactly as typed. If someone types "Untitled" and picks the "Bitmap (*.bmp)" filter, the file is saved with no extension. It should get the ending of the chosen filter. Catch-all filters, and names that already have an ending, should be left alone.

Copying a picture puts only one form of it on the clipboard. Applications that accept SVG or PNG cannot get the better form. One copy should offer the bitmap and any extra formats together.

Printing code also cannot find out the printer's resolution, so it cannot scale output to fit.

Filters use the pipe-separated "description|pattern|description|pattern" form. Today the dialog service probably hands back whatever name the user typed, without looking at the selected filter. I want one small pure helper that takes a name, the filter string and the selected index, and returns the name with an ending added when that is appropriate. Keeping it pure lets me test it without a real dialog. The recording test double can then reuse it, so the fake and the Qt-backed dialog behave the same. Only saving should apply it. Opening must return the chosen name untouched, because the user is picking a file that already exists.

The edge cases need exact rules. The index counts description/pattern pairs. With three pairs, 0 and 1 are normal, 2 is the "*.*" entry, which has no usable ending. An index of 3 or -1 is out of range, and in every one of these cases the name stays unchanged. When a pattern lists several endings, as in "*.png;*.jpg", the first one wins. A name that already carries an ending, such as "plot.JPG", is kept even when the chosen filter is bitmap, because the user asked for that name. Directory parts like "/tmp/Untitled" must pass through intact, with only the ending added to the end.

For the clipboard, separate text and image setters cannot publish one item in several formats at once. I prefer a single call that takes an image plus a list of MIME type and byte pairs, and fills one QMimeData. Making separate calls would let each one overwrite the last. The SVG and PNG MIME type names should come from the clipboard class, so callers and tests don't spell them by hand. The recording clipboard should model replacement as well. Setting content after text clears the text, and it counts each assignment, so a test can check that only two happened.

The printer gains queries for its horizontal and vertical resolution, so drawing code can scale by them. For a PDF target I expect 1200 in both directions, and a test should pin that. Every caller and fake implementing the printer and clipboard interfaces probably needs updating, and that still needs a look. The tests should cover the ending rules, the round trip through the real Qt clipboard (both MIME payloads and the image size), and the reported PDF resolution.